Every quorix-cli command file keeps its own private copy of the same small output helpers. One writes an error to stderr prefixed with "quorix-cli: ", and some files also have one that writes a line to stdout. The tennis/federation commands, the dbf import, the member export and changes commands, and the IBAN import each repeat them. That duplication means the error prefix and output format can drift apart between commands. I want one shared way for all CLI commands to print errors and normal lines, so every command reports to the user in the same way.

In the tennis export/import command file, an anonymous-namespace printError formats text as "quorix-cli: %s\n" on stderr using toLocal8Bit. It is called when argument parsing fails, when the federation plugin fails to load or lacks the entry function, and for the usage messages of tennis-export and tennis-import. The plugin message callback printMessage also routes isError messages through it, and prints other messages to stdout directly. The dbf import, member export/changes, and IBAN import files each define the same printError, plus an identical printLine.

I'll put the two helpers in a shared header under shared/, beside CommandLineDatabase and IniSettings, as PrintCommandError and PrintCommandLine. Each command file then includes it and drops its local copies. An alternative would be to keep one file's helpers and declare them extern elsewhere, but a small shared unit matches how CommandLineDatabase is already shared. In this file I'll only swap printError for PrintCommandError. printMessage stays as the plugin callback with its signature unchanged, because the plugin calls it through a C function pointer. Its non-error branch can keep its own std::printf, since this file never had a printLine to replace.

The shared functions must reproduce the exact old behaviour. That means the "quorix-cli: " prefix, stderr for errors and stdout for lines, a trailing newline, and local 8-bit encoding. Otherwise scripts that parse the output could break. Exit statuses stay as they are: 2 for usage and parse errors, 1 for plugin failures. I also need to check that the cstdio includes each file still needs are present, since printMessage still calls std::printf directly. The other command files need the same include-and-rename, and the shared unit must be added to the build.

A test should pin down the output of a bad invocation, such as tennis-import with no file. It should check that stderr holds exactly "quorix-cli: gebruik: quorix-cli tennis-import BESTAND" followed by a newline, that the exit code is 2, and that stdout is empty. A help invocation should still print to stdout and exit 0.